When the engine is late in the fifty-move cycle and plays the tablebase DTZ move without searching, the reported result looks nothing like a searched table result. It shows depth 99 and a raw table score, e.g. cp 9800 for a win. The report should match what the search itself gives for a table hit: a sensible depth and a score of the same kind.

Right now `tablebase_root` takes the DTZ-ranked move, stores `tb_score` straight into `t.root_score`, and calls `publish_result_only` with depth 99. Nothing else in the engine reports like that, so a GUI sees an odd depth and a score on a different scale from the table results the search reports. I want to report it the way the search does. For a win, that is the static value raised by the table bonus: `std::max(eval, 0) + TB_WIN_BONUS`. For a loss it is the mirror, `std::min(eval, 0) - TB_WIN_BONUS`. For a draw it is 0, and the depth is 1.

Clamping `eval` at zero keeps a won position from ever reading below the bonus, even when the static eval is negative. `root_search` already has `eval` in hand, so I pass it in instead of evaluating again inside `tablebase_root`. The test for the late-cycle case can't pin exact numbers any more, since they depend on the evaluation. It should look for an "info depth 1" line whose score falls in a range: at least 3500 for the win, at most -3500 for the mirrored loss, and exactly 0 for the draw. The root move listing also needs a look: it prints from-to squares only, so promotions lose their piece. Its test should cover a promoting position.